On the web detail pages, a long R-row label (one naming several rules) runs past its table column. The note listing sub-panels checked without tension can also run past the right margin. Every label, heading and value should stay inside its cell and the page margins, so the printed report stays readable.

This test of the guideline page reads the first column's width through tableColumns(), which gives only bare per-table width vectors. That is no longer enough. Label and heading cells in the detail tables get a flag that lets them take further lines in their row. A new layout test checks each cell's text against its column and row rules, so it needs each table's widths together with its cells. I'd rather have the document keep whole table records, reachable through tables() with a columnWidths field, than keep a parallel widths accessor that could drift from the cells. This test then reads tables()[0].columnWidths[0] and still expects 6.7 cm.

The assertions on the guideline page stay the same: the first cell text, the NG cell, and the red colour. Wrapping labels and notes changes the whole-report output, so the sample report's document and RTF hashes need updating, while the page counts stay at 841. The new test should cover every R-rule combination in both the upper and lower tables.